The report monitor's saved position and size are only applied on the third 100 ms tick after the window is created. By then the window has already been brought to the front, so it can appear briefly at a default place before jumping to where it was. The saved geometry should be applied when the window is created, before it can show. The first tick should then only bring it forward and rebuild today's list.

Today FormCreate only sets MonitorStartCountdown to 1. The geometry comes out of the tick handler. Once the countdown runs out, the window receives "front" and then "geometry 10 20 212 612", and GeometryState becomes -1 only then. So the window is raised before it is placed. That ordering is what makes it appear at the wrong spot first. I want FormCreate to apply RepMonTop/RepMonLeft and the size straight away and set GeometryState to -1 there. That way the tick path no longer sees a pending geometry, and only raises the window and fills the combo. Leaving the geometry in the tick and just swapping the order inside it would still place the window late, so that is not enough.

The test should pin down several things. Right after FormCreate, the window's calls are exactly the geometry call and GeometryState is already -1. The countdown still starts at 1. The next two ticks add nothing, so only one call is there. After the third tick the sequence is geometry then "front", and the combo holds NORTH, SOUTH, WEST. The stopped case further down should behave as before. I still need to check that nothing else relies on GeometryState being set during a tick.